Every console driver takes its own long, differently ordered list of constructor arguments: config, application folder, title, shell, log, clock, languages, and timings. Each test and benchmark has to spell all of these out, and the lists drift from one driver to another. Drivers should be built the same way from one shared bundle of environment services, and the tests should follow.

Today LoopLinkDriver takes config, applicationFolder, applicationTitle, shell, log, clock and languages as separate parameters. Clock and languages have defaults, and the timings come last. The other drivers take overlapping but different subsets. Shinohara and Komori take no languages, and Kba and WebArcnet only take config, log, clock and timings. So every test fixture repeats the full argument list in a driver-specific order. I will give LoopLinkDriver a single DriverContext parameter plus its timings, and make it explicit. The test setup helper gets a Context(clock) method that fills the bundle from its own config, folders, shell, log and languages.

In this test file, both the fixture's Connect and the open-failure test switch to setup.Context(...). I keep passing Clock::System() in the fixture and setup.clock in the open test, so their clock choice does not change. The "inkbridge" title is no longer passed at the call site, so Context probably needs to supply it. I still need to check that. The open test should still report "Unable to open COM-port: 1" for a plain file, which pins down that the port lookup still comes through the context's config. The benchmark has to build the bundle itself with designated initialisers.